Measurement and target imports accept values the design cannot use. "inf" and "NaN" count as complete numbers, so lines carrying them are stored and the design has to cope with them. Negative frequencies pass, and a measurement file with a single data line is taken. I want any file with an unusable value refused whole, with the first bad line named: frequencies finite, not negative and rising; levels and phases finite and within the design's limits; and at least two data lines for both kinds of file. The user should learn which rule broke and where.

Today the Outcome enum has noDataLines for a measurement file without a single used line and tooFewDataLines for a target file with fewer than two. frequencyNotRising covers both a non-finite frequency and one not above the one before. Magnitudes and phases are not checked at all. A line like "100\tnan\t0" is used, and an existing test even pins that inf and NaN are stored as read. A negative first frequency is also accepted. The cause is that the number parser rightly calls "inf" and "NaN" complete, and nothing after it checks what the values mean.

I'll move the frequency and line-count checks into the shared line reader, so readMeasurement and readTarget follow one set of rules. The frequency check belongs there, because the splines divide by the step between frequencies. The callback then checks and stores its own values and returns an Outcome rather than a bool. I'd rather split the outcomes than keep folding several faults into frequencyNotRising. invalidFrequency covers a negative or non-finite frequency, and magnitudeOutOfRange and phaseOutOfRange cover the values, so the message can say exactly what is wrong. noDataLines goes, because both reads now share tooFewDataLines. offendingLine now covers any refusal of values, not only falling frequencies.

The edge cases need care. Ranges come from DesignLimits::maxLevelDb and maxPhaseDegrees or maxPhaseRadians. A linear magnitude is judged by its size against the linear equivalent of maxLevelDb. That allows a linear 0 in a measurement, while a target converts to dB first, so a linear 0 there is refused. An unknown unit id leaves the value unused, so it only has to be finite. Each comparison must be false for NaN so NaN never passes. In a target, the column not imported still has to be finite.

The workspace messages must follow: "Fewer than two data lines were found." and a message naming the line with a magnitude that is not a finite number. The tests should pin that a one-line file is refused, that a NaN magnitude on line 3 is refused with line 3 named, and that the old case storing inf and NaN is gone. The negative-first-frequency and "700,80,NaN" cases no longer give points. Some single-line cases also need a second line to stay useful.